The receipts-screen test fixture has the contract's open-instalments JSON written inline inside one backend stub. A new test needs a held, slow reply for the instalments endpoint that carries the same two instalments. That test covers a re-read started while the first read still waits. Both uses should rely on one shared fixture value, so the data cannot drift between them.

Right now the fixture setup registers a stub for the kParcelas path, and the instalments payload is written inline in that stub. The payload is two open instalments, ids 21 and 22, due 2025-03-05 and 2025-04-05, with a total of 2. The new re-reading test builds a HeldReply for the same path and needs exactly that body. Its expectations depend on it: after fees are generated, only instalment 21, from the first due month, remains; after the period-removal window closes, both 21 and 22 remain. If I copied the JSON into the test, the two copies could drift apart, and the expected sets would quietly stop matching what the fixture serves.

I'll move the payload into the header namespace as a named constant next to kParcelas, with a short comment saying what it represents. The setup stub will then pass the constant to FakeReply::json, and the new test can use it as well. The JSON text itself stays exactly the same, so existing tests see no difference. The test should pin down that only the last read's rows appear, with the expected instalment ids. It should also check that the fixture issues exactly two reads and that no message is shown beyond the expected question.